The main window is hard to use without a mouse or with a screen reader. The five picture previews (image A, image B, the result, the shape and the pattern) give no name and no hint of what clicking them does. Keyboard focus moves through the window in an order that has nothing to do with its layout. The previews should each carry a spoken name and a tooltip saying what a click or Enter does and that a double-click shows the picture large. Tab should move through the window in a sensible order.

Right now BuildControls wires each PreviewBox in two separate places. It makes five SetFullSize calls pairing a box with its workspace surface: Image2 with Pic1, Image3 with Pic2, Image1 with Pic4, Picture4 with Pic3, and picture1 with PatPic. Then a loop connects each box's clicked signal to InvokeCommand under its object name. Nothing gives a box a name a screen reader can speak, and nothing gives it a tooltip. Each preview needs a surface, a picture name and a tooltip, so spreading three facts per box over parallel calls would be easy to get out of step.

I'll fold them into one local table of structs, each holding the box, its full-size surface, its name ("Image A", "Image B", "Result", "Shape", "Pattern") and its press hint. One loop then sets the full size, calls SetPictureName, sets the tooltip through windows::SetToolTip and connects clicked as before. The pairing of boxes with surfaces must not change; the result still shows Pic4. SetPictureName is probably new on PreviewBox and still needs a look. I keep the strings as plain char literals, on the assumption that windows::SetToolTip translates them the way the other captions are translated. I should confirm that.

For focus, I'll add a SetTabOrder call at the end of the constructor, after BuildLive, so every widget it orders already exists. The header describes the order: along the tool bar, down the side panel, across the previews, then to the status bar's buttons. Alongside this, the header gains ValueFields and NameControls, the start hint now follows the language, and the tool bar and Form3 get accessible names.

A test should check that each preview reports its name and tooltip, that clicking still runs the command named after the box, and that Tab visits controls in the stated order.